The image downloader benchmark has only one fetch pattern: six callers, each asking for the next image once its own is done, so each decode happens in that caller's turn. It cannot show what happens when a client asks for all 200 images at once and the transport itself has to hold them to six connections, the way curl's limit does. I want a decoded fetch mode that asks for every image up front and prints the same wall-time and failure output, so the two patterns can be compared against the same loopback TLS server.

Today `fetch` takes a port, a CA path and a `raw` flag. Its `startNext` lambda asks for the next image and, when that request finishes, starts another, quitting the event loop when the work is done. The loop that primes it runs `kParallel` times, so at most six requests are ever in flight, each held by a caller. `main` sends both `fetch` and `fetch-raw` there, and the header comment says "6 at a time".

The difference I want to measure is who sets the limit of six. Priming with `kImages` instead of `kParallel` puts every request in flight at once and leaves the throttling to the transport's connections. The chaining logic does not change: a finished request still calls `startNext`, which I expect finds nothing left to start once all are queued. So the cleanest route is to make the caller count a parameter, `callers`, and have `main` pass `kParallel` for `fetch` and `fetch-raw` and `kImages` for a new decoded `fetch-all` mode. A second function, or a variant of the raw flag, would copy the loop for a single changed number. I only add the decoded variant, since that pattern is the one being compared. The raw mode keeps six callers.

The header comment needs a rewrite, because "6 at a time" no longer describes every mode. It should say that `fetch` has six callers each asking for the next image as theirs is done, that `fetch-all` asks for all 200 at once, and that `fetch-raw` is `fetch` without decoding. A comment on `fetch` should say what `callers` means. Any script driving this tool needs a look before it relies on `fetch-all`. A check should confirm that both modes print an elapsed time with zero failures, and that `fetch-all` still quits after the last image.